When the user quits the app while a profile sync with iCloud is still in progress, the process exits right away and the cloud call is cut off halfway. Quitting should give in-flight sync work a short, bounded chance to finish after the windows close and the devices are released. If there is no sync, quitting should stay immediate.

Today main builds VelmorApp on the stack, runs QApplication::exec(), stops listening and returns, so a CloudKitProfileSync request that is still waiting for its reply dies with the process. The sync is shared-ownership, and pending calls keep it alive until their replies come back. So a weak pointer from weak_from_this() expires exactly when the last call has finished. That gives me a cheap signal without adding any pending-request bookkeeping to the sync. I can return it type-erased as weak_ptr<const void>, or an empty one when the model has no cloudSync.

The wait has to come after the app object is gone, so main should hold VelmorApp in a unique_ptr, read cloudWork() first, and then reset it. The wait itself is a static function. It spins short QEventLoops on a 10 ms QTimer until the pointer expires or a QDeadlineTimer runs out; main passes three seconds. Replies only arrive through the event loop, so pumping it is required. An empty pointer or a zero patience must return at once. A test should pin down three cases: the last reference dropped from a queued timer gets waited for, a reference that stays alive is not waited on past zero patience, and an empty pointer returns at once.